The board sources don't follow the project's clang-format style. Namespace braces sit on the same line, constructor initializers are split one per line with leading commas, and long calls wrap earlier than they need to. Reformatting these files to match the configured style would keep the diffs for real changes readable and keep formatter checks quiet.

In this file, BoardView opens `namespace board` with the brace on the same line. Its constructor lists QWidget(parent), m_surface and m_tools one per line with leading commas. In mousePressEvent and mouseMoveEvent, the float(p.x()), float(p.y()) arguments are split across two lines even though they fit on one. The sibling files in the board code (Viewport, BoardPanel, DrawingTools) have the same pattern. It looks like they were formatted with different settings from the style the project now wants: namespace braces on their own line, packed initializer lists with trailing commas, and wider lines.

I'll re-run the formatter and keep its output rather than editing by hand, so that nothing drifts. This pass must not change behaviour in BoardView. The surface-unit conversion, the button and Shift-modifier arguments and event->accept() stay as they are. One place in another file needs care: the BoardPanel eventFilter condition now also checks m_window before dereferencing it. That is a logic change, so I'll point it out in review instead of hiding it among whitespace. The check that matters is that the build still compiles and the formatter's check mode reports no differences.